Holding an arrow key during a match is handled badly. The OS sends auto-repeat key-down events while the key is held, and those events should not restart or disturb the player's run. The player should keep running in that direction until the single key release, and then stop.

The test that pins this sits with the other main-loop tests, which drive the game through Press and Release. It enters a computer match from the menu and runs 5000 ms to reach set 1, game 1, on the player's serve. A first Press of vk::kLeft should set ctx->runDirection to 1. Then come three presses of the same key with the third argument set to true, which I read as the repeat flag. After them runDirection should still be 1, and one Release should bring it back to 0. I probably need to make the key-down handling ignore repeats, or at least treat them as idempotent. That matters if a repeat currently resets the run state or counts as a separate press needing its own release.

Rather than trusting the flag alone, I could make key-down idempotent for a direction that is already held. But checking the repeat flag keeps the meaning clear and keeps deliberate re-presses working. The edge case is that a release must end the run no matter how many repeats arrived before it. I still need to look at how Press forwards the repeat flag into the input path.